The Oracle client-loading source and its neighbouring files no longer match the formatting style the project wants. Namespaces and classes open their brace on the same line, short function bodies are squeezed onto one line, trailing comments sit two spaces from the code, and long expressions wrap inconsistently. This makes mixed styles appear within single files and adds noise to every later review. I want these files reformatted to the agreed style so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file is in a mixed style. The outer `rowpour::oracle` namespace and the anonymous namespace open their brace on the same line. `LockGuard` opens its class brace on the same line too. Several one-statement functions are written as one-liners: `TOracleCriticalSection::EntryCount`, `oci::entryPoints`, `oci::throwUnboundEntryPoint`, `ClientLibrary::Loaded`, `ClientLibrary::OracleHomeDir` and the empty-bodied `EInitializationError` constructor. Namespace-closing comments use two spaces before `//`. Long expressions wrap at a wider limit, and where they wrap they split in awkward places: mid-call on `lib.entryList(...).isEmpty()`, and the trailing `.left(...).toUpper()` chain on the search path in `OracleHomeKey`.

The style we want is different. Namespaces, classes and free or out-of-line function definitions open their brace on its own line. Top-level function bodies are never collapsed onto one line. Trailing comments get a single space before `//`. Lines wrap at a somewhat narrower limit. The practical problem with the current mix is churn: anyone who touches the file with the configured formatter rewrites unrelated lines, and reviews fill up with whitespace noise. Reformatting everything at once, with no logic change, isolates that noise in one place.

I will run the formatter over the whole file and its siblings rather than hand-edit only the lines I notice. The code itself shows what the rules are. Short member functions defined inside a class body, such as the `LockGuard` constructor and destructor, stay on one line. `struct BindingFlags` in the header keeps its brace on the same line, while `class` declarations break. Trying to reproduce those distinctions by hand would be error-prone. Letting the tool apply them keeps every file consistent and makes a repeat run a no-op.

A few spots need a closer look because they are more than whitespace. The using-declarations at the top get reordered so that `platform::RegistryRoot` comes before `platform::Registry::readString`. Order among using-declarations has no effect on name lookup here, so this is harmless. In the header, the `X(name)` macro has its `template <typename... Args>` line merged with the function signature. The backslash continuations must stay aligned and intact, or the macro breaks. Wrapped string concatenations have to keep their operand order, notably the `ThrowInitializationError` message and `searchLog_` tail and the `alter session set isolation_level` statement. The lambda inside `std::stable_sort` moves onto its own line, but its case-insensitive comparison stays exactly as it is.

The same reformatting goes into the other files of this layer: the session implementation, the client-library header and the registry-file emulation. All of them share the brace and comment-spacing rules, and the header's inline wrappers `LoadClientLibrary`, `UnloadClientLibrary`, `ClientLibraryLoaded` and `ClientFlags` get expanded the same way. Other files in the project probably need the same pass. I still need to check whether the formatter configuration is committed and whether anything else in the tree is left unformatted.

Because nothing should change semantically, the test is that the build still succeeds and the existing tests pass unchanged. That covers library loading, the initialization-error messages, the `EUnboundEntryPoint` message, TNS alias sorting and registry saving. Beyond that, what should be pinned down is idempotence: running the formatter again over these files produces no further edits. That idempotence could become a format check in the build, so the style cannot drift again.